The cell storage benchmarks repeat the same timing and measurement loop in several places. BM_StoreNonRKFloatCells and BM_StoreColumnMajor each build a new storage per iteration, fill it, record bytes per cell from the storage's own memory count, pause timing to free it, and report items processed. Only the fill step differs. Keeping these copies in sync is error-prone, and adding new storage benchmarks means pasting the loop again. I want that shared harness written once so each benchmark states only how it fills the storage, with no change to what is measured or reported.

Right now BM_StoreNonRKFloatCells and BM_StoreColumnMajor each contain the same body. They create a Workbook, and on each state iteration they make a unique_ptr to a TCellStorage built from wb.formats and run a fill. Then they call DoNotOptimize on the pointer, set the bytes_per_cell_counted counter to MemoryUsed() divided by kCells, and pause timing around cells.reset(). After the loop they call SetItemsProcessed with iterations times kCells. The only difference is the fill: Fill(*cells, 3) in one, and a column-major double loop calling SetFloatCell in the other.

I'll pull this out into a function template that takes the benchmark state and a callable, and hands the callable a TCellStorage reference. I'm making it a template over F instead of taking a std::function so the fill call stays a direct, inlinable call. Type-erased dispatch at that call could add cost inside the timed region. The call happens once per iteration around a large fill, so this is minor, but the template costs nothing. The two benchmarks then become single calls with lambdas. The column-major lambda switches from cells-> to cells. because it now gets a reference.

The behaviour has to match exactly. The Workbook is still created once outside the loop, the storage is still freed while timing is paused, and the counter and items-processed values are computed the same way. BM_StoreFloatCells sits just above and might fit the helper too. I'll check whether its loop is identical before folding it in, so I don't change what it measures. The BENCHMARK registrations stay as they are. There's no functional test for this. I'll check by comparing counters and items per second before and after.